When writing the font into a game file fails partway, the program still says the file "could not be written" and advises checking read-only or the running game. That message implies nothing changed, but the file may now be half-patched. Every target should end up either fully patched or untouched. If that cannot be guaranteed, the user should be told plainly that the file may be damaged and how to recover it.

Right now `WriteFont` calls `WriteAt`, then `Flush`, then `Close`, and returns a single bool. Any failure produces the same `NotWrittenMessage`. That is fine when the open or the size check fails before anything is written. Once `WriteAt` has started, though, a failed write, flush or close can leave some of the new font bytes on disk, mixed with the old ones. A bool cannot carry that difference. I'll replace it with an outcome: absent, patched, unknown length, not written, or damaged. `TargetMessage` then builds either the old not-written text or a new one saying the file "may now be damaged", with advice to restore from a backup or reinstall. My plan is to keep the bytes the font will overwrite and, on failure, put them back. Only when that restore also fails does the result become Damaged.

While I'm in this file, I'll make `KnownVersion`, `TargetFile`, `FindTargetFile`, `FindVersion` and `SizeMessage` public, so the font tools can probably recognise the game files too. Name matching ignores ASCII case. `FontImage` moves to its own font header, and the include of `show_error` needs a look for its new path. The tests should fail every operation from one point onward, as if the disk went away. Each target must then be unchanged, patched with every other byte intact, or reported as maybe damaged. A sparse target should be among the cases.